The PRIM printer emulator cannot tell the application whether a fiscal document is still open, or what the current receipt number is. GetNumbers answers OK but supplies no values. There is also no way to cancel a fiscal document left open, for example when the program stops in the middle of a receipt. After a restart such a receipt blocks every later document.

The emulator should report the document number, the receipt number and the open-document flag. It should be able to annul an open document. These values should survive a reload. This lets the application's recovery logic be exercised against the emulator the same way it is against the other drivers.

Right now GetMony copies sales_, returns_ and storno_ into a three-element list, mony_. GetFldInt reads fields 5 to 7 out of it and returns 0 for anything else. GetNumbers only checks opened_ and fills nothing. No receipt counter exists: document_number_ is the only counter. The open-document state (fdoc_open_, fdoc_type_, fdoc_total_) also is not saved, so a reload of the emulator loses any half-built document. The application side now wants to know the receipt number and whether a document is open. It reads these through GetNumbers followed by GetFldInt(2) and GetFldInt(3), and it calls CancelFiscalDoc when a document is open on connect. The emulator has to answer all of that.

I replace the fixed list with a QMap<int, qint64> called taken_. GetMony fills keys 5 to 7 and GetNumbers fills keys 1 to 3 (document number, receipt number, open flag). GetFldInt then just returns taken_.value(n), which gives 0 for a field that was never taken, as the old fallback did. I considered widening the list and indexing by offset, but the two calls fill disjoint ranges. A map keyed by field number keeps each call independent, and a later GetMony does not wipe what GetNumbers put there.

The new receipt_number_ increases in printFiscal after the totals are booked, so only completed fiscal documents count. Cancellation does not advance it. I save receipt_number_, fdoc_open_, fdoc_type_ and fdoc_total_ alongside document_number_, with the flag stored as "1"/"0". That way a document left open really is still open after the state is loaded again, which is exactly the case being tested. The header also needs accessors, documentOpen() and receiptNumber(), for test inspection.

CancelFiscalDoc returns NoAnswer when the port is not opened and WrongState when no document is open. Otherwise it adds the document total to storno_, prints an annulment line with the amount plus a cut line, closes the document, clears the collected fields_ and saves. Booking the total to storno matches how field 7 is meant to show annulled sums. One caveat: fields_ is cleared here, but it is worth checking that OpenFDoc resets it too, so that a fresh document does not inherit stale lines.

Tests should cover several things. GetNumbers before opening returns NoAnswer. After a printed receipt, GetFldInt(2) grows by one and GetFldInt(3) reads 0. With a document opened but not printed, field 3 reads 1, and it still reads 1 after a save/load cycle. CancelFiscalDoc then succeeds, increases field 7 by the document total, leaves the receipt number unchanged and makes a second cancel return WrongState. GetFldInt for an untaken field returns 0.